The step-response window runs steps that the DAC cannot give, with a bias plus step beyond ±12 V, or a bias on another loop beyond it. It also measures a BPM whose encoder box is missing, whose words are just zeros. Both produce plots of steps that never happened. These runs should be refused before anything is sent, each with a warning that says why, and the outputs should stay free for the next procedure. The step analysis also needs to hold up across seeds, both axes and several biases, not just one lucky record.

Today the procedure refuses only two cases before touching the device: a chosen axis whose configured DAC channel is not 0 to 3, and a step that is not above 0 V. Anything else goes through. A posX bias of 50 V with a 10 V step, or an i0 bias of 12.5 V, gets written to the DAC, which simply holds its limit, and the window then draws and analyses a step it never made. The same happens with a response BPM that has no encoder box: its words in the display stream are zeros, and the analysis runs on nothing.

I want one `refusal(plan)` that returns the reason or an empty string, checked after `buildOutputVectors` and before the feedback, display rate or outputs change. It covers the 0 V step and every channel of both the bias record and the bias-plus-step record against `kDacLimit` of 12 V. I write the limit test as `!(fabs(v) <= limit)` so that a NaN is refused too. It also covers the encoder box of BPM1 or BPM2, chosen by whether `responseWord` is 4 or above. The messages name the output and the voltage, so the user sees which loop's bias is at fault. Reading the encoder boxes probably calls `getTovashes`, so the refusal test must ignore that one call when it asserts that nothing was sent.

The analysis moves out of the window into `StepResponseAnalysis::analyse`, which is why the header loses `StepResult` and `analyseStep`. The old in-window code, with `kResolvedNoiseFactor`, `kNoiseSamples` and `crossing`, was only checked on seed 5, on X only, at three biases with a 2 V step and at one bias with a 0.1 V step. That shows little about how often a shown result is wrong. The new analysis takes crossing times as the mean of the rising and falling edges. So times fall on half samples, and the marker-agreement check has to compare against multiples of 1/100000 with a small tolerance instead of exact 1/50000.

The recorded-step test becomes a statistical one. It runs 40 seeds with the bias at 0, 5 or 10 V depending on the seed, on both X and Y, with steps of 0.1 to 2 V. It reads 14335 records through `word(axis)` and the matching DAC channel. Any resolved result must have a gain within 10 % of the plant's (2.0 um/V on X, 1.5 on Y), a dead time of 0.15 to 0.5 ms and a 10–90 rise of 1.5 to 3 ms. A 2 V step must be resolved on at least 39 of 40 seeds per axis, and a 0.1 V step never. I check steps under 0.2 V as unresolved, which covers only the 0.1 V step.

A noise-free synthetic record pins the timing exactly. A first-order plant delayed by 10 samples (0.2 ms), with tau of 1 ms, should give a dead time near 0.31 ms: 0.2 ms plus tau times ln(1/0.9). Its rise should be tau times ln 9, about 2.2 ms, with levels 3 and 5. A tau of 8 ms must come out unresolved, because the plant does not settle within the step well enough to count.

The failure tests also gain an `OutputsGuard::isHeld()` check: after a missing node, a failed open or any refusal, the guard must be released. Otherwise the next procedure is locked out. Each refusal case resets the window, the DAC map and the BPM2 checkbox first. It then asserts no calls sent, `SAMP_FREQ` unchanged, exactly one warning, and text that contains the expected reason.